Every read from the key store hive takes and releases the SQLite file locks. For a session that already holds its profile's lock, and so is the only process using the hive, that locking costs more than the look-up itself. Callers who can promise exclusive use should be able to say so and get cheaper reads. Everyone else must keep today's shared behaviour, and once such a handle closes, the file must open normally for others again.

Today SqliteKeyStore opens its connection with a fixed set of pragmas: page_size 2048, WAL journal mode, synchronous NORMAL, and a checkpoint threshold. It runs in SQLite's default locking mode, so every read statement acquires and drops the shared file lock. That is right when several handles or processes share a hive. ProfileSession, though, already holds the ProfileLock before it opens the store, so nobody else can be touching the file. It pays the locking overhead on every lookup for nothing.

I'll let the caller pass a Sharing choice, kShared or kSoleUser, into KeyStore::Open and through Profile::OpenKeyStore. I keep it a parameter defaulting to kShared so that existing callers are untouched. I won't switch the store to exclusive mode unconditionally, because the shared case is real. The constructor stores the choice in sharing_. For kSoleUser, it sets PRAGMA locking_mode=EXCLUSIVE before journal_mode=WAL, so that WAL runs in exclusive mode from the start. ProfileSession and the benchmark mapping then pass kSoleUser. The edge case is release: exclusive mode holds the lock from first use until the connection closes. A test should therefore check that a sole-user handle can create keys, set, query and FindFirstValue. It should then close the handle and confirm that a shared handle can read the data, and that a second sole-user handle can reopen the file afterwards.